In the web build, the multiplayer menu still offers "HOST ONLINE GAME" and "JOIN ONLINE GAME". Online play needs UDP, and a web page has no UDP, so those entries cannot work there. The browser build should hide them. Native builds should keep them.

Right now multiplayermenu always passes the two online entries as the extra-items argument to settingsmenu, on every platform. The web build therefore shows options that can never connect. The real limit is at compile time: Emscripten builds have no UDP. So I'd rather have a constexpr flag in the platform header, set from __EMSCRIPTEN__, than a runtime probe or an #ifdef inside the menu code. Keeping the flag next to PlatformConfig puts the reason in one place, and other code can check the same flag.

In the menu I build a std::vector<std::string> that starts empty and gets the two labels only when kOnlinePlay is true. I still need to check how settingsmenu handles an empty extra list: the item count, cursor wrap, and return values. The caller's handling of the online return codes probably assumes fixed indices, so that needs a look too. A test should check that a native build still lists both entries and that the web menu ends after the six settings.